Saving results or audio on a fresh account fails with no useful explanation. File choosers open in Desktop or Music folders that may not exist, so nothing can be saved there. Choosers should start in a folder that exists, and a failed write should say briefly why it failed.

The header for the path helpers exposes presetDir and storedPath but nothing about where a file chooser should start or why a write failed. A fresh home often has no Desktop or Music folder, so a chooser pointed at the special location opens somewhere unusable, and a failed write leaves the user guessing. I'm declaring existingUserFolder(kind), which falls back to home. It returns "/" only if home itself is missing. I'm also declaring whyNotWritten(target, bytes) and whyNotWritableFolder(folder), which build short status-line phrases.

The diagnosis runs after a write fails and looks at the file system as it is then. It does not pre-check, because pre-checks race with the real write. It checks in this order: no file chosen, a missing parent folder, a parent that is not a folder, no write permission, a target that is itself a folder, a read-only target, then free space under bytes plus 65536 of slack for a temporary copy. Failing all of those, it gives a generic "couldn't write" message. Tests pin each message except the permission and read-only ones. They skip read-only cases because root writes everywhere, and they check the fallback to home in a private test home. The export callers still need a look to use these.